Stopping a database dump and reopening the port right away works only when the stopped session's line settling is long enough. On a radio link the device can pause longer than that settling. The leftover dump records and the tail of the old answer then reach the port ahead of the new entry reply, and the open fails with "no update mode". Reopening straight after a stopped dump should succeed however long the settling is. The test should prove this both with the normal settle limits and with no settling at all.

Today beginSession fills the first bytes of buffer_ with 0xFF, gathers exactly as many bytes as token::kEntryReply holds, and compares them with the reply. Any leftover from an earlier session sits at the front of the port. That might be the rest of a dump's records or a done token, since the device reads the exit token and the new entry token only after it has finished sending. Those bytes take the reply's place, so the match fails and the session is abandoned. settleLine after a stop hides this only when its wait outlasts the device's pause.

I am not lengthening the settle. No fixed wait covers every radio pause, and a longer one slows every stop. Instead I replace the fixed gather with a scan. It reads into the buffer, keeps the longest tail that can still begin the reply, and drops everything before it. It succeeds once the whole reply has arrived. It must never read past the reply's end, because what follows belongs to the next command. It gives up on a silence gap or an overall bound, so a device that keeps streaming cannot hold the open forever. A stop request, a closed port or a lost connection also end it. This needs a new entryReply limit in SessionLimits. The quick test limits and the scripted rig set it too, and the rig's scripts end in silence.

The test runs the stop-then-open sequence twice: once with the normal settle limits and once with zero settling. Each time it checks that the dump stopped with the usual message and sent the exit token. Then it checks that opening succeeds and adds no new message, comparing the message count before and after.